The round-trip tests for the realistic dialog scripts are split in two, and they overlap. One test imports without a folder per file and compares a hand-built, upper-cased digest of every block, then also checks that the second export equals the first. The other repeats the same import, export and re-import cycle with folders. The digest filters lines by a fixed set of prefixes, so it is brittle and adds little beyond the export comparison. When either test fails, nothing says which fixture set or option broke. I want one clear round-trip check for both option settings, with failures that name their case.

Two tests cover the round trip today. ExportAndImportAgainGiveTheSameBlocksAndCode imports kFarm and kMoorbach with options {false, true}. It exports once, imports the result into a second project and asserts two things. First, Comparable(second) equals Comparable(first). Second, exporting the second project reproduces the first export exactly. RoundTripsSettle uses {true, true}. It runs import, export, import, export, import, export and checks that the third export equals the second. The two loops are nearly identical and differ mainly in the options and in which export they compare.

Comparable is the part I distrust. It walks the tree and takes each block's path plus the first line of its text from BlockText. It then keeps only lines beginning with "? ", "known ", ">>", "<<", "++", "--" or equal to "ENDE". It upper-cases the whole thing with UpperCase1252 because exported instance names come out upper case, then sorts. That is a second, lossy serialisation of the blocks that has to be kept in step with the line syntax. Meanwhile the export comparison right next to it already fails on any difference in instances, fields, spoken lines, choices, statements or variables. If the blocks differ, the exported text differs. So the digest adds maintenance and little detection. It is also the only reason this file pulls in cp1252.h, text_lines.h, <algorithm> and BlockText.

A different fix the code suggests is to keep Comparable and apply it to the folder case too. But with folders the paths are not stable on the first pass, which is exactly why the folder test only demands settling from the second export on. Comparing block paths there would be wrong. A normalised digest that ignores paths would grow even more special-casing. I would rather drop the digest and rely on exported text, which is what the project actually produces.

So I fold both into RoundTripsSettle. I loop over folderForEach in {false, true} and over the two fixture sets, building TImportOptions{folderForEach, true} once per case. Each case does import, export, import, export. Only when folderForEach is false do I assert that the second export already equals the first, keeping the old guarantee that paths survive without folders. Then, for both settings, I import once more and assert that the third export equals the second. For the false case that last check is redundant but harmless, and it keeps the loop uniform. SCOPED_TRACE with scripts->front() plus " with folders" when set makes every failure name its fixture set and mode. I assume front() is a string that names the set well enough. The header comment gets rewritten to describe both expectations.

The ImportExport helper in the shared test header also changes. It currently copies every exported file into a TMemoryFileSystem, collects the paths and calls RunScriptImport. I switch it to ImportScripts, passing the exported map's entries directly with the prompter and options. That drops the file-system indirection. The assertion on Completed and the first prompter message in the failure text stay as they are. ImportFixtures and ExportOneFile are used as before.

What the test must pin down: without folders, one export and re-import reproduce the export byte for byte, for both kFarm and kMoorbach. With folders, the output is stable from the second export on, so option indentation and option placement stop moving. ScriptFixtures.ImportAsTheirExpectedTree still guards the imported tree itself, so losing the block digest does not leave structure unchecked.